When the shredder runs over many files, each confirmation offers only the message's own yes/no buttons. It does not show how far the run has got, such as "3 / 500". It also gives no way to shred all the remaining files or to stop the whole run. The run needs both choices, and Escape or closing the box should stop it rather than answer "no" for one file.

Today the UI seam's message box call, Show, takes a PromptMessage and returns one PromptAnswer from the message's own buttons. The Qt seam builds that box with MakeMessageBox. It has no place for a progress detail and no way to add answers that belong to the caller. So the shredder can't offer "すべて裁断" or "中止". I'll add a question type that carries the message, a detail, extra button captions and the extra that Escape gives. The seam gets a Choose method, and its answer is either an own button or an extra index. I'm keeping Show as it is so its existing callers don't change.

In the Qt header I'll declare Choose and a MakeChoiceBox builder that returns the box unshown, so it can be inspected, as MakeMessageBox already can. The builder reuses MakeMessageBox, puts the detail in the informative text, and adds each extra with its index in the "choiceExtra" property. When the escape extra is set, that button becomes the escape button. A clicked extra returns the careful answer plus its index. A null clicked button, from the close box, counts as Escape. The scripted seam needs Choose too. A test should press each button, Escape and the close box, and check the answer and the detail each time.